Whether a folder already holds the app is decided separately in several places: the registered-install lookup, the install run, uninstall and the folder picker. Their checks differ slightly, so these steps can disagree about the same folder. One rule should apply everywhere.

Today `findExistingInstall` reads `InstallLocation` and treats the registered folder as an install only if `entryExists` finds `kAppExe` or `kUninstallerExe` in it. The same two-name test is copied into the install run and into uninstall's `anythingToRemove`. The folder picker does it differently: it uses `targetExists`, which probably follows links. A link with the app's name that leads nowhere would then count for setup but not for the picker. Because setup takes over or removes entries with those names, such a link should count as the app's folder everywhere.

I am putting that rule into one shared `appInFolder` and calling it here. I keep the early return for an empty location and the later test-mode check. The other callers move to it too, and the restart-after-update path gets its own check for the app program only. Tests should cover a dangling link with the app's name and a folder that has only the uninstaller. Wine may need a skip, because it may not show dangling links.